A healthy camera is sometimes reported as a lost port. The report comes as a "Port lost" status line and a message box, usually just after the port is opened. It happens when the event thread and a register read both wait on the same slow reply. Nothing should be reported as lost unless the device really failed.

Before each WaitEvent, CRs232c::EventThread records m_exchangeCount. When the wait reports a failure, it blames the device only if no exchange is active now and the count has not moved. That leaves a gap. An exchange can already be running when the wait starts, read the bytes the wait saw, and finish, all before the thread checks. The count only changes when an exchange starts, and this one was started before the snapshot, so the count looks unchanged. m_exchangeActive is false by then, so the failure is blamed on the device and the port is declared lost. I will also capture m_exchangeActive at the snapshot and treat a true value as one more reason to wait on m_readerChanged and retry.

The test needs replies that arrive a little late, so both sides are waiting at once. It should reopen the port many times, do a few reads each time, and check three things: every read returns the value that was set, no comm record starts with "STAT: Port lost: ", and no message box is shown.